Copying short texts into fixed, blank-padded cells is slow in the common case of short class values, cells 4 to 8 characters wide. Only 16-character cells have a fast path today; every other width goes through the general byte-by-byte copy and pad. I want 4-to-8-character cells copied faster as well. The result must not change: the text is cut or padded with blanks to the cell width, and no byte outside the cell may be written.

Right now `copypadded` has one fast path, an SSE2 single step for 16-character cells. Every other width falls to the general code, which copies `min(len, width)` bytes with a variable-length `memcpy` and then, probably, blank-fills the rest. For cells of 4 to 8 characters that means two variable-length calls per cell, which costs a lot for so little data. The header already promises that the source has 16 readable bytes, since the text arenas end with TEXT_SLACK blanks. So I can load 8 bytes from the source, keep the low `n` bytes with a mask, and OR blanks into the bytes above. When n is 8 the mask has to be all ones, because shifting a 64-bit value by 64 is undefined. A length of 0 gives all blanks.

I can't just store all 8 bytes, because for widths under 8 that writes past the cell. For width 8 I store the whole word. For widths 4 to 7 I store the low 4 bytes at the start and, for widths 5 to 7, a second 4-byte word, taken from `out` shifted right by `8*(width-4)`, at `dst + width - 4`. The two stores overlap and write exactly `width` bytes. Building the cell this way depends on byte order, so I'll add a `static_assert` for little-endian rather than add byte swaps. The test should take each width from 4 to 8, surround the cell with sentinel bytes that must stay untouched, and check a short text that gets padded, a long one that gets cut, and an empty one that comes out all blanks.